The main window builds its four tables (available and selected extensions, available and selected files) as four hand-written copies of the same panel. Each copy has its own sort, reverse, refresh and move commands, and each of those is a public member that tests, the benchmark and the screenshot tool call directly. Any fix to one panel has to be repeated three times, and the copies have already drifted apart in naming. I want all four tables to share one panel implementation. The tests and tools should keep working by driving the same commands a user would trigger.

Today the window exposes one action pointer or slot per table and per command. The tests reach into these directly: m_sortAvailableExtensionsByNameAction, m_reverseAvailableExtensionsAction, m_sortAvailableExtensionsByFilesAction, m_addFilesAction, m_removeFilesAction, m_addAllExtensionsAction and m_removeAllExtensionsAction. They also call plain methods such as reorderAvailableFiles, reorderSelectedExtensions, addHighlightedExtensions, removeHighlightedExtensions, addAllFiles and sortAvailableExtensionsByName. That surface exists only because each panel is spelled out separately. Once the four tables come from one shared pane type, those per-table members go away, and every caller that used them has to find the commands another way.

I don't want to rebuild a forwarding layer on the window just to keep these names alive. That would preserve exactly the duplication I'm removing. The commands are QActions the user reaches from menus and buttons, so I'll give each one a stable object name built from the table and the verb. Examples are availableExtensionsSortByExtensionAction, availableFilesSortByDirectoryAction, selectedFilesMoveAction, availableFilesMoveAllAction and selectedExtensionsRefreshAction. Callers then use findChild<QAction *> and trigger the action. The delete buttons get the same treatment: deleteExtensionsButton and deleteFilesButton, found as QPushButton and clicked.

The naming becomes uniform on purpose. "Name" becomes Extension or Filename, depending on what the column holds. "Folder" becomes Directory. The add/remove pairs become Move and MoveAll, named by the table that sends the rows, so removing from selected becomes selectedFilesMoveAction. Refresh replaces the reorder methods.

Triggering an action has to behave the same as calling the old member. The checks pin down what matters. After setting ws->sort[2] and triggering availableFilesRefreshAction, the directory and reverse entries must be checked and the size entry unchecked, so the menu still follows the stored state. Refreshing the available tables must leave status field 1 alone. Refreshing either selected table must rewrite it to the totals. The reverse action must toggle ws->sort[0].reverse each time it is triggered. The files sort on equal counts must keep the later extension first. emptyTablesDoNothing covers the edge case: triggering move and move-all on an empty selected extensions table, and on the available files table, must leave the rows and the status text unchanged.

The weak spot of lookup by name is a typo. findChild returns a null pointer and the test crashes instead of failing. I'll make sure every name the tests use matches the one the pane assigns. If that proves fragile, a small helper that verifies the lookup would be better than scattering null checks.

The same substitution has to happen in the benchmark, the screenshot tool and the row-move test. The screenshot tool also captures m_availableExtensionsPane instead of the old box. In the benchmark the lookup sits inside the timed region. It is probably negligible next to sorting thousands of rows, but it is worth keeping in mind if the numbers shift. Members that are not per-table commands stay on the window and are still called directly: listFilesOfSelectedExtension, m_availableExtensionsView and clearTables.